When locating the control-info store fails, the error text holds only the chip's bare result string, such as "Cmd recept, but execute failed". It does not say which command failed. The error should also name the failing command on a following line, as other failure messages now do, so that a failed search can be traced.

Today LocateCtrlInfo fills its error from a local resultString helper, which only wraps resultText(r). The caller gets the chip's table text and nothing else. Other tools such as fbuf transfer and get-version are moving to a shared failureText built from the command layer. That function adds a second line naming the command and what went wrong, for example "get-version: the chip does not know this command". I use failureText(c.layer(), r) here too and drop the local helper, so every path reports failures the same way.

The test has to change with it. The full text now carries a second line whose exact wording belongs to failureText, not to this search. So the comparison checks only the first line through text.section('\n', 0, 0), and that first line is still the result text. The cases that expect no error still pass, because the first section of an empty string is empty. I also add a case where the OSD register read fails. That read tells whether the bitmap is shown. A failed read counts as 0, so no stop is sent, the search goes on to find the SPI EEPROM, and the frames are i2c, osd and spi. This pins down that the error path is not taken there.